Web-ready galleries always make their display copies as JPEG. Users want to choose the display copies' format (JPEG, WebP or AVIF) from the command line (--web-format) and from the web-ready dialog. WebP and AVIF give smaller files. JPEG stays the default because every browser shows it.

GenerationSettings already holds the display size, the originals and the other web-ready choices. It needs a format field too, with getter and setter. On its own that field is not enough. assignValues copies each setting from another instance one setter at a time, and applyStartupDefaults resets each one explicitly. If the new field is left out of either, copying settings would silently drop the chosen format, and a reset would leave a stale one. So I'm adding the setWebFormat call next to setDisplaySize in both, with Jpeg as the default. The in-class initialiser also stays Jpeg, so the two agree.

The CLI option and the dialog combo box both read and write through these accessors. Regenerate keeps the gallery's stored format when the word given is not recognised. Other code that copies or saves settings probably needs checking for the same omission. Thumbnails stay WebP whatever the format is. Tests should pin down three things: a copied settings object keeps a non-default format, startup defaults bring it back to JPEG, and the dialog row sits between the display size and the originals.